Background subtraction, shading correction and the recursive filter in the simulated camera are only pretend. Storing a reference keeps nothing but its geometry, so a "corrected" image never depends on what was actually captured into the slot. A reference capture also shows a synthetic dark or flat field rather than the scene. The recursive filter only shrinks the rendered noise, with no lag, memory or settling across frames. I want stored references to hold the frame that was really captured and be applied from it, and the recursive filter to behave as a real filter over consecutive frames. Client code exercising these features should see believable results.

Today `CurrentProcessing` fills in `p.reference` from `captureReference_` and sets `subtractBackground` and `correctShading` to booleans. These are true when the switch is on and the chosen slot holds a reference of the matching geometry. The renderer then invents the result. During a reference capture it skips the spots, since its light loop only runs when `p.reference == 0`. The recursive filter shows up only as an extra `1/sqrt(2n-1)` on the noise scale. `CommitReference` records the kind and geometry into `backgroundSlots_` or `shadingSlots_`, and nothing of the frame the camera delivered.

The root of the problem is that `Reference` carries no pixels. To apply a reference for real I need to keep one. So at commit time I read the newest delivered frame into a `ReferenceFrame`, which holds float samples on the 16-bit scale plus their mean, and store it on the slot. `CommitReference` must now also refuse when `newestIndex` is negative or at or past `frames.size()`. Without that it would read a slot that does not exist. It still returns `VELA_ERR_NOTREADY` in that case, as it does when no reference was captured. I am moving it and `FinishReference` here, next to the processing code, because commit and use now share the data.

`Processing` then carries `background` and `shading` as shared pointers to the stored frames instead of flags. That lets the source apply the actual data. A small lambda in `CurrentProcessing` picks the frame. It returns nothing while a reference is being captured, when the switch is off, when the slot is empty, or when the stored geometry, taken with `bundle = 1`, differs from the current one. That keeps the old rule that a mismatched slot has no effect. It also adds the rule that a reference capture sees the uncorrected scene, which is what a real camera needs to do. `p.reference` goes away, so the renderer no longer special-cases reference captures and `kFlatLevel` is no longer needed there. Since `Processing` is compared with `==`, a freshly committed frame is a new pointer. That probably forces the cached source to rebuild, which is the behaviour I want.

For the recursive filter I considered keeping it in `Processing` and folding it into the render. A recursive filter depends on the frames before it, though, and a render is per frame, so it cannot live there. Instead `Produce` applies a `RecursiveFilter` member to each written frame, after `source->Write`, with the lock released. It is told whether a test pattern is active, probably so the pattern is not smeared. `RecursiveFrames` returns 1 when the filter is off or a reference is being captured. When it returns 1, `Produce` resets the filter state, and `Start` resets it too, so a new capture never inherits old history. Averaging stays a per-frame property, so I pull it into `AveragedFrames` for reuse. The header says `ImageInterval` now multiplies by it, which still needs a look where that is defined.

In the same pass, `Start` gains a `manualWaits` option. With the manual clock, a timed wait that finds nothing pending advances the simulated clock and returns a timeout at once. That makes manual-clock tests deterministic, but it is separate from the processing work.

Tests should pin down several things. A committed background should be subtracted exactly from later frames of the same geometry. A slot of another geometry should change nothing. A frame captured while a reference is pending should come out uncorrected and unfiltered. Committing without a delivered frame should return `VELA_ERR_NOTREADY`. The recursive filter should converge toward the scene over several frames, start fresh after `Start` and after being switched off, and leave the frames unfiltered when it is off.